When the app is started a second time on the same data folder, nothing stops two copies from writing the same files at once. The folder picked on the first start should belong to the running copy. Another copy must not be able to take it.

Today, on a first start, the startup flow asks for the data directory, stores it through DataDirectory, shows the config and main windows, and then runs. That is all it does. Nothing marks the folder as taken, so a second copy opened on the same folder would write catalogue and item files alongside the first. That risks the kind of cross-item writes the other tests guard against. I want the running copy to hold an exclusive lock on the chosen folder. The lock should be taken as soon as the folder is known, including on a first start, and kept for the life of the process.

QLockFile is the natural primitive. It handles stale locks and reports its errors through error(). I'll put it behind a SingleInstance helper whose lockFileName(dir) gives the lock path. That way the test names the same file the app uses, and the path isn't duplicated as a literal. I still need to check where the regular, already-configured startup path takes the lock, and what the user sees when the lock is held elsewhere.

The startup test should pin down one thing. After firstStartAsksForTheDataDirectoryThenRuns, a separate QLockFile on lockFileName(dir.path()) must fail tryLock(0), and error() must be LockFailedError rather than a permission or unknown error. That proves the folder is held by a live holder and is not merely unreadable.